A user's password lingers in memory in clear form after the API is done with it. After a login request has been sent, the API object still carries the login record, password included. The answer to a password update echoes both passwords, and its receive buffers are freed without being cleared. A memory scan of the process can find them. The clear bytes should not outlive their use.

Today ReqUserLogin copies the caller's login into m_LoginRecord and packs it into m_RequestPackage with AddStruct. The record then sits in the object with the password's clear bytes behind the protected block. Once the package is built nothing reads that record, because a new session needs a fresh login from the caller. So I wipe it with SecureWipe right after AddStruct rather than keeping it for a later resend. HandleRspUserPasswordUpdate hands the package straight to DeliverRows, and the buffer holding the echoed old and new passwords is freed like any other. Wiping it here myself would be wrong, since the buffer is reused and freed elsewhere. Instead I mark it with SetHoldsSecret so that it is wiped when freed. The compression layer then carries that mark over to the coded buffer after routing. If there is no buffer, there is nothing to mark.

The other password-echoing answers get the same marking in the dispatch switch. Tests should pin down three things. After login, the object's own bytes no longer hold the password. The receive buffers of a password update answer are marked, for coded units as well as plain ones. Unrelated answers, such as an order response, stay unmarked.